The contact point and friction patch records that the solver's substeps stream a dozen times per slice are larger than they need to be, because their scalars sit beside the four-lane vectors. Each contact point should fit in one cache line, with solver results unchanged.

Today RbContactPoint holds four RbVectors and then Separation, NormalImpulse, MaxNormalImpulse and NormalMass as separate floats. RbFrictionPatch has the same layout for its tangent and twist masses, radius and impulses. Each vector's fourth lane goes unused. I plan to store those scalars in the w lanes and reach them through accessors that return a reference. That fits the point in one cache line. It relies on the solver's lane-wise sums skipping w, on its impulses clearing it when loaded, and on the vectors being written through SetXyz so the w lane survives. Packing the scalars into a separate array would also save space, but it would add a second stream.

As a result, every field read becomes a call. Here that covers MaxNormalImpulse() in Bounce and Separation() in UpdateTouching. Report, the Handover code and NewManifold also need updating, and so do the test scenes. A test should confirm that no pass (warm start, solve, relax, restitution) alters any body's fourth velocity lane. The existing bitwise-equality test should also still pass.